The shared lists and selection counters in the app context are guarded by a recursive mutex that nothing enforces. Code on any thread can read or write the counters or lists without holding the lock, and tests do this freely. Meanwhile an import worker and extraction runs touch the same data from other threads. I want every access to these lists and counters checked at compile time against the lock, with the lock not re-entered. The add-resource tests should then build cleanly under those checks and still verify counters, selection and download sizes.

Right now `AppContext::listsMutex` is a `std::recursive_mutex`. The lists and the counters (`downloadBytes`, `localMB`, `modCount`, `mapCount`, `shaderCount`, and the download-progress fields) are plain members, so nothing checks that they are read under the lock. The add-resource test takes `std::lock_guard` in `selected()` and `toDownload()`. Elsewhere it reads and writes `ctx.modCount` and `ctx.localMB` bare, and sums all five counters without any lock. `SelectionPresenter::AddToSelection` has the same gap: it bumps `modCount` and the other counters outside the lock and picks a file name before taking the lock. A worker could take that same name in between.

The context is moving to a plain annotated mutex, `Mutex` with `GUARDED_BY`. Once that happens, every unguarded touch of those fields becomes a thread-safety analysis error. Presumably `std::lock_guard` is also not understood by the analysis as an acquire of that capability. So in this test I switch the existing guards to `bw::MutexLock`. I also wrap each direct counter access in a short scoped `bw::MutexLock` block. One block covers the setup that asserts `modCount` is 1 and sets `localMB` to 4. One covers the zero-sum check after `FormCreate`. One covers the `localMB` and `downloadBytes` expectations in the links test.

I keep these blocks narrow on purpose. The mutex is no longer recursive, and `selected()`, `toDownload()` and the presenter calls take the lock themselves. Holding it across them would deadlock. For the same reason, the trailing lock in `LinksAddAndCountByType` that covers the `selectedResources` checks must come after every `presenter.text`/`image` call, and it already does. An alternative would be to put locking accessors for each counter on the context or the fixture. But the header comment says to hold the lock only to copy or change the lists and not across a view call. Inline scoped blocks in the test follow that rule directly and add no API.

What the tests should still pin down is unchanged. Opening the form resets all five counters to zero while the selection of one entry survives. The labels show "_" after opening, and the mod image still reads `img_mod` there. Adding links yields four selected and three to download. `localMB` is 5 and `downloadBytes` is 25 MiB. Each type label shows "1", and the display and file names keep their quoting. The reports test gets the same treatment for its counter setup and reset, and other users of these fields probably need a look under the analysis too.